The storage bridge source and its unit and end-to-end tests are not wrapped to one column limit. Some lines break much earlier than the limit needs, and a few test lines run past it. Running the project's formatter over these files produces unrelated churn, which clutters every later review of the storage code. I want these files brought into line with the project's formatting style, with no change in behaviour, so the formatter leaves them alone and future changes to the metadata request handling show only real edits.

The handlers in OrvexZyn behave correctly today. channelMetadata, getChannelMetadata, userMetadata, getUserMetadata and subscribeUserMetadata each parse the request and check the storage interface, returning kRefusedByBridge on failure. Each then calls into zyn_storage_ and stores the pending request when the return value is 0. The problem is layout, not logic. Several statements are broken across lines where the whole expression fits within the configured limit. Examples are the combined parseRequest and hasInterface conditions in the user get and subscribe handlers, the ByOpType selection of the set, update and remove member pointers, and the signatures of onUpdateUserMetadataResult and onRemoveUserMetadataResult. Other places break arguments at points the formatter would not pick, such as the argument list inside the channelMetadata lambda and the getChannelMetadata call.

The tests have the opposite problem. In the storage unit test, the "several items keep their order" case line is too long, and so is the ASSERT_EQ around the user ReceivePacket call. The channel ReceivePacket assertion is wrapped in a shape the formatter would not produce. The end-to-end test has a one-line range-for in Summary that overruns the limit, and a setChannelMetadata call wrapped differently from what the tool emits. Together this suggests the files were formatted at different times with different settings, or partly by hand.

I fix this by running the project's clang-format configuration over the affected files and keeping its output exactly. I won't hand-tune the wrapping, and I won't narrow the limit to match the older breaks. The goal is that running the formatter again changes nothing, which only holds if its output is accepted as is. For the one-line loop in Summary, I wrap the body in braces so the push_back sits on its own line. That is the normal way to keep a single-statement loop within the limit, and it doesn't change what the loop does. Everywhere else the change is whitespace and line breaks only. Every token stays in the same order, including the static_cast to zyn::ZYN_CHANNEL_TYPE, the captures in the ChangeMetadata lambdas, and the commonResp arguments.

There are a few spots to check. The lambda passed to ChangeMetadata in userMetadata moves from a hanging block to arguments aligned under the call. I need to confirm that is purely layout and that the capture-by-reference of request_id is unchanged, because storePendingRequest depends on the value the lambda writes. The gMock ON_CALL chain in SdkContainer and the Invoke lambdas in the operation-type test get reflowed too. Their parameter lists and bodies must stay identical, since the tests assert on the data pointer, the filled.released flag and the request id.

Nothing else should need changing. There are no new identifiers, no header edits and no build changes. Other files in the bridge may drift the same way, and they probably deserve the same formatter pass, but that needs a look on its own rather than an assumption.

No new behavioural test is needed. The existing StorageTest and StorageEndToEndTest cases should pass unchanged, since the compiled code is the same. The property worth locking in is that the formatter, run in check mode over these files, reports no differences. If the project has a format check step, these files should now pass it.